Opening the program takes as long as reading every row of every list: the main window cannot be used until strains, oligos, plasmids, antibodies, inventory and the custom lists are all in memory, which is slow on a large database or remote server. The window should open after the first rows arrive, with the rest read while it is in use, the shown list first. Commands that need every row should wait for them with a notice. A connection lost meanwhile should be reported once, keeping the rows already read.

Today the start-up path opens every dataset in a fixed order (users, strains, oligos, antibodies, plasmids, species, locations, antibiotics, inventory), then refreshes the custom datasets and the users again, moves each to its first row, and starts listening for other workstations' changes. Each refresh reads its statement to the end, so the start-up time grows with the biggest table. I keep the same read paths but let the record lists stop after a first batch, with the reference lists and accounts read whole and the custom lists left for later.

For the remainder I use a QTimer owned by the module with interval 0, connected to a slice-reading slot, so rows are fetched a slice at a time whenever the event loop is idle. A worker thread is not an option because the datasets share the module's single connection and the grids read them on the GUI thread. The timer keeps everything on one thread and makes cancellation a matter of stopping it. The kind the user is looking at is read first, and a signal marks the end so the custom list counts can be filled in then. A read failure stops the timer, keeps the rows already read, and is reported once through a separate signal.

Two places in this module must account for partial data. When the connection closes, the reads in progress have to end before the statement queries release their results, so closeConnection stops them right after it stops listening. Before copying the database, every row must be read while the connection is still open, because the copy detaches it. A test should stop the server while rows are still arriving. It should check that exactly one "Reading the records failed." question appears and that the rows already read stay. After reconnecting, every list should be complete again.